Deleting a region from the region maintenance dialog should unlink only the sightings that point at that region, and only in the column for its kind (region, country, province/state or district/county). Nothing pins this down today. A careless delete could clear the column for every sighting, touch the other place columns, or remove sightings outright, and users would silently lose where they saw birds. I want every kind covered. The region list in the dialog is also becoming a dedicated list widget, so the existing checks on names, ids and the current row need to keep working against it.

The region maintenance tests read the dialog's `lstRegion` as a plain `QListWidget`. `listed` walks `count()` and `item(i)->text()`. The id check reads `item(1)->data(Qt::UserRole)`, and the selection check uses `currentItem()->text()`. Now that `lstRegion` is becoming a `RegionList`, those item-level calls go away. I'll point the helpers and assertions at its own accessors: `texts()`, `regionId(row)` and `text(row)` alongside the existing `currentRow()`. `listed` then reduces to `texts()`. The existing assertions keep their meaning: names in order, the id stored for a row, and which row is current after adding a new entry.

The larger gap is deletion. `DeleteRefusesTheCurrentRegion` covers the refusal, but nothing checks what happens to sightings when a delete goes through. A sighting holds four place ids: `Region`, `country`, `state` and `district`. Deleting a region of one kind should zero that one column, and only where it holds the deleted id. The risks I want to rule out are clearing the whole column, clearing the id in the wrong column, disturbing the other three columns, and deleting sightings.

I'll write this as one parameterised test over the four kinds, with `GetParam()` from 1 to 4 and a name generator giving "Region", "Country", "State" and "District". That's better than four near-copies, and it keeps the kind-to-column mapping in one place. The fixture adds a second region of each kind: 10 'Great Lakes Basin', 11 'United States', 12 'Michigan' and 13 'Long Point'. So every kind has a victim (10, `kCanada`, `kOntario`, 4) and a keeper (1, 11, 12, 13). The current region stays North America (id 1), so it is only ever a keeper and the refusal path never triggers.

The sightings are chosen to catch each failure. One sits entirely in the victims, so every column holds a victim id, but only the deleted kind's column should clear. One sits entirely in the keepers and must be untouched. A mixed one has the victim only in the deleted kind's column and keepers elsewhere; it checks that the match is per column and by id. A sighting with all zeros must stay all zeros. Afterwards the `Sightings` count must still be 4. That assumes the fixture starts with no sightings, and I should check that.

To drive it I call `optRegion_Click(kind)`, look up the victim's name, and assert it appears exactly once in `texts()`. I select it with `setCurrentRow` and assert `selReg_ID` equals the victim, so a wrong selection fails loudly instead of deleting something else. Then I queue a Yes answer on the platform, click `cmdDelete`, and confirm the `Regions` row is gone before checking any sightings.

A `places` lambda reads the four columns for one `Sight_ID` as a `QList<int>`. Expected lists start from the victim or keeper ids with index `kind - 1` set to 0, which keeps the test readable. The `QListWidget` include gives way to the `RegionList` header. If the delete code itself unlinks too broadly, this test will show which kind fails, and the fix belongs there.